The design code no longer matches the project's formatting style. Some lines run past the column limit: one enum comment in the design header, long string concatenations in the command-line JSON output, several test assertions, and lambdas in the equilibrium solver. Trailing comments on struct fields and enum values are aligned unevenly, and one block of using-declarations is out of order. I want these files brought into line with the formatter's output, with no change in behaviour or output, so that later edits show only real changes and a formatting check stays clean.

In the design header, the comment on Method::FixedEarthFull runs past the line limit. In DesignError::Kind, the trailing comments on NoSoil, NoPassiveResistance and NoAnchor sit one column further right than they need to. The DesignResult fields D0 through maxMoment carry comments aligned in two groups, one for the first four fields and one for the next five, which looks like hand alignment drifting as fields were added. The Equilibrium struct has the same kind of uneven alignment. The other files have overlong expressions and one unsorted using block, where ProblemDesign comes before FsMethod and Method.

The cause is layout only. Nothing here changes what the code computes, so the fix is to run the formatter over the affected files and accept what it produces. I could hand-edit just the worst lines, but any hand alignment would probably drift again and disagree with the tool. One run leaves every file at a state the formatter reproduces.

A few points need a look in the output. The FixedEarthFull comment wraps onto a continuation line aligned under the first, and its wording must stay whole. AnchorBelowExcavation has no comment, so it splits the Kind values into two comment groups, and the formatter aligns each group on its own. That looks odd but is correct, and I leave it alone. In the tests, one expected message is built from adjacent string literals. Reflowing them must keep their concatenated text exactly the same, including the spaces at the ends of the pieces, or the assertions would start checking different strings. The JSON builder in the command-line tool must build the same text after its concatenations are rewrapped.

No test is needed. The existing design and message tests should pass unchanged, and the JSON output should be the same byte for byte, which I can confirm by comparing output on a sample data file before and after. A second formatter run over the touched files should leave them unchanged.